The frontend configuration and image definition forms do not react properly. Switching the UI language leaves them in the old language. Entering views 5 and 6 does not bring up their proper tabs, so help requests (F1) in image definition find no topic. The forms should follow the language and open on the right tab.

Right now VizMain::ApplyLanguageTexts passes the new texts on to the 2D view, the IO config and the IO monitor. It skips cfFrontendConf and cfImgDefinition, so after a language change those two forms keep their old captions. The fix is to call ApplyLanguageTexts(t) on both, next to the other forms, which needs their headers included in this file. I prefer this over having each form listen for language changes itself, because every other form is already driven from this one place, and keeping to that keeps the order predictable.

The same need shows up in cUIControl. SetUiMode case 5 should open the parameters tab of the frontend form. Case 6 should call ShowParameterTab with Data.ProgramMode and then OpenFirstTab on the image definition form. SetAverageDeterminationRange should also push AveragingMin and AveragingMax into ctrlSpinAverageDeterm. The help test should then pin down that view 6 maps to topic 16 and that the ctrlTabParam_Vol tab maps to topic 18, where view 6 had no topic before.